A screen's keys bound to act on release fire when a key pressed somewhere else is let go inside the screen. A key pressed in a message box, menu, list or another window may be released after that closes and focus returns. The screen should act only on release of a key pressed in it.

Today the KeyFilter in bindKeys matches the key, accepts it and runs the action in whichever phase it was bound to. For KeyPhase::Release that follows the X server's behaviour: the release goes to whatever widget has the focus at that moment. So if Enter or Escape is pressed in a message box, a menu or a popup list, that window closes on the press. The release then lands back in the screen and triggers the screen's own binding. The filter has no memory of where the press happened. I want the release path to check that the same key was pressed inside the screen, using pressedIn(screen_, k) from screen_events.h, and to return false otherwise so the event passes through untouched.

In the press phase I call notePress(watched, k) before the action runs. The action may open a window, and the press has to be on record before that happens. bindKeys also calls followKeyPresses() so presses get tracked at all. Probably that is idempotent, but it still needs a look. The header comment changes too. Tests should send a press in a message box and its release in the screen, and check that no action fires. They should also check that a press and release both inside the screen still act. The keyboard test fixture is moving to a shared header.